When the print preview window opens, the page number field should have keyboard focus so the user can type a page number right away. Today that focus is asked for too early and does not reliably hold once the window is actually shown.

The constructor of cuiPreviewWindow installs event filters, calls PagesChanged(), and then calls m_pageField->setFocus(). At that point the dialog is not yet visible. Qt usually gives focus to a widget in a hidden window only once that window is shown, and during show the dialog can pick its own focus widget instead. So the page field probably does not end up focused. The sensible fix is to drop the call from the constructor and request focus when the dialog is shown, by overriding showEvent, declaring it in the header, and calling the QDialog base first.

I only set focus on non-spontaneous show events. Those come from the program showing the dialog, not from the window system, for example when the window is restored after being minimized. This way the user's own focus choice is kept in that case. I pass Qt::OtherFocusReason explicitly. A test should open the preview and check that the page field holds the focus. It should also focus another control, minimize and restore the window, and check that the focus stays where the user put it.